The string grid falls short of what forms expect from a Delphi-style grid. When an OnSelectCell handler refuses a cell, the Qt view still moves its current cell there, so the refusal has no visible effect. When the grid allows editing, text typed into a cell never reaches the grid's own cell contents. Cells holding a CR LF line break look wrong, and fixed cells should never be editable. Forms also need to read a column's width and set a default row height smaller than Qt's minimum (the character-table page wants 16-pixel rows).

Today the grid keeps its contents in cells_ and pushes them into QTableWidget items through SyncCell. The currentCellChanged handler asks OnSelectCell whether the move is allowed and, if so, records row_ and col_. If the handler says no, it just leaves row_ and col_ alone. Qt has already made the refused cell current and selected, so the user sees it highlighted, and with editing on could type into it. Nothing in the constructor listens for item changes either, so an edit changes only the QTableWidgetItem and cells_ goes stale.

For a refusal I could try to move Qt back to the previous cell. But the previous coordinates may not be valid any more, and moving there fires currentCellChanged again. Clearing the current index and the selection is simpler and matches the intent: no cell is current, so nothing can be typed into it. I do it with syncing_ set so the handler ignores the change it triggers itself. For edits I connect itemChanged and copy the item's text into cells_, but only when editing_ is on and we are not syncing. I also bounds-check the item's row and column against rows_ and cols_, because the view can briefly hold items outside the model while sizes change.

SyncCell's own setText and setFlags also emit itemChanged, which would write the displayed text straight back into cells_. So SyncCell sets syncing_ for its whole body and restores the old value on exit with a small RAII guard. A plain reset to false would break a caller that was already syncing, such as Sync looping over every cell. In the same function I turn CR LF into a single LF for display, so a Windows-style break shows as one line break. I also set item flags every time: always enabled and selectable, and editable only when editing_ is on and the cell is not in a fixed row or column. SyncCell then calls a per-cell hook, CellShown, so derived or owner code can restyle a cell after it is refreshed. That hook still has to be declared alongside editing_ in the header.

Two small accessors are needed. ColWidth reads the width back from the view. SetDefaultRowHeight sets the vertical header's default section size. It first lowers minimumSectionSize when the requested height is below it, because otherwise Qt clamps the rows and a 16-pixel table like the character page's StringGrid2 would not be dense.

Tests should check several things. A refused OnSelectCell leaves no current index and no selection, and row_ and col_ are unchanged. With editing on, an edit to a normal cell updates the value that Cells reads, and fixed cells come out non-editable. Re-syncing a cell does not overwrite cells_, including when SyncCell runs inside an outer sync. Text with CR LF shows a single break. SetDefaultRowHeight(16) really gives 16-pixel rows.